The helper objects that take over an existing dialog window use mixed names: some have `Create`, and the setup commands have `SetMainWindow`. None of them makes a window. The naming should be uniform and honest, saying that each object binds to a window it is handed.

Today `CConfigWindow`, `CImageListCommands` and `CThumbnailView` each expose `Create(HWND ...)`, and `CSetupCommands` exposes `SetMainWindow`. Every one of them stores the handle of a window that already exists. `CImageListCommands` even forwards to `m_list.Attach` already. "Create" suggests the object builds a window, and that is misleading next to the real `Destroy` and the MFC-style window lifetime. I am renaming all four to `Attach`, which matches the existing list call, rather than adding a new verb like `Bind`. Signatures, return values and the default `generator` argument stay the same.

Every caller has to follow: `CVLDlg::OnInitDialog`, `CreateConfigWindow`, `CreateThumbnailView`, the two other dialogs' `OnInitDialog`, and the hotkey test fixture that calls `SetMainWindow`. This is a pure rename, so a build plus the existing tests should confirm nothing else changed. I still need to search for any remaining `Create(` or `SetMainWindow` callers and for comments that mention the old names.